The parts grid in the task data editor cannot take pasted data. Users who keep their cutting lists in a spreadsheet have to retype every cell by hand. Ctrl+V in the grid should paste the copied rows (tab-separated, as spreadsheets copy them) starting at the current cell, with each cell following its column's usual typing rules. Afterwards, the status line should say how many rows were pasted.

Right now the grid's keyPressEvent passes every key to HandleGridKey and, when that declines it, to QTableView, so Ctrl+V does nothing useful. I'll check for QKeySequence::Paste before any other key handling, so the grid's own key routing never sees it. The paste goes into a PasteClipboard method that reads QApplication::clipboard()->text(). It anchors at currentIndex(), falling back to row 0, column 0 when there is no current cell. The parsing and per-column rules belong in a shared PasteParts helper, probably the same code a file import will use. Keeping them out of the widget keeps the widget thin and lets the helper be tested on its own.

Edge cases: there may be no model, the model may have an empty TableName (no task open), or the clipboard may be empty. In those cases I do nothing. When rows do take values, I emit CellEditStarted(column) so whatever reacts to an edit also reacts to a paste. I emit RowsPasted every time, even with zero, so DataPage can report "已粘贴 N 行零件数据" through StatusText. Tests should cover pasting from a given cell, pasting with no current cell, a paste with no open task, and the reported row count.